The grid view of found files can flag only one thing on an item: whether it was deleted, always with the "deletered" image. The list view can now say why a file cannot be copied out, with its own mark, but the grid cannot. The grid should show whatever mark the model gives for a row, so both views agree.

Today `PaintGridItem` checks a boolean `look.deleted` and, when it is set, draws the fixed "deletered" pixmap in the `DeletedMarker` corner. The delegate fills that boolean from `m_source.deleted(row)` when the callback is present. So the grid can draw only one mark and can say only "deleted". The file list model is moving to `FileMark(file)`, which returns an image name for the row. That name may be empty, "deletered", or probably a refusal mark like "norecover". I want the grid to draw the same image. Passing the name straight through is cleaner than adding another boolean for every new reason.

I'll replace the boolean in the look with a marker string. An empty string means no mark. The delegate fills the marker from a `marker` callback only when one is set, which keeps the current optional-callback pattern. The painter draws `look.marker` at the same `DeletedMarker` position and size. The struct that holds the look, the source struct and every place that sets `deleted` still need to change to use the new callback. A test should check three cases: a deleted row still shows the deleted image, a refused row shows its own mark, and a row with an empty marker draws nothing in that corner.